A LAS file whose header scale and offset are finite can still produce coordinates that overflow a double, for example with a scale of 1e305. Such points get through as infinite values. They should be refused with an error naming the file and the point number, the same way a text number beyond a double is refused.

Today the header checks refuse a scale of 0 and a scale or offset that is not finite, but nothing checks the products. In the non-quick path of decode, each value comes from x.value, y.value and z.value on the raw int32, and the result goes straight into out. A huge finite scale times an ordinary integer overflows to infinity, which goes on into the batch. The quick loop serves the usual scales of 0.01 or 0.001, so I leave its tight loop without a per-value test. An overflowing scale is probably never quick, but that needs a look. The check belongs in the general loop, where each point is already built one at a time.

To name the point, decode needs the RecordBatch, which gives both path() and records(). The point number is records() plus r plus one, read before added(n) runs. So read_las passes batch into decode. A test patches the X scale at offset 131 to 1e305 and expects the message for point 1, "its scaled coordinates are beyond the range of a double".